The message box style has no shared way to make the second or third button the default. One caller keeps its own private value for "No is the default". The style's button list is also worked out only inside the Qt dialog code. Every caller and every message box backend should read the same buttons and the same default button from a style.

Today `ButtonList` in the Qt code switches on `style & 7` and maps each case straight to Qt buttons. Any other low value falls through to a lone OK. The database-update confirmation defines its own `kDefaultButton2 = 256` so that No is the default. Nothing outside that file knows the value, and no shared code can say which answer is the default. I want both facts next to the other `mb` constants. `kDefaultButton2` and `kDefaultButton3` become shared constants. `ButtonAnswers` gives the answers in display order, and `DefaultAnswer` gives the default's answer.

The Qt list then maps answers to buttons rather than holding its own table. The confirmation switches to `mb::kDefaultButton2`. Abort, Retry and Ignore have no named answer constants, so their codes 3, 4 and 5 appear as literals. Asking for the second or third button on a style with fewer buttons falls back to the first. Tests should pin down each style from 0 to 5, that 6 and 7 still give OK, Yes|No with button 2 giving No, and button 3 on Yes|No giving Yes.